The HTML report marks flagged images with badges such as edge_rows_missing or pixel_size_missing. Below the summary table it lists how many images raised each flag. To learn what a flag means, the reader is sent to the README. Reports often travel without the README, so a reader gets a bare word with no rule behind it. The report should explain itself. Each flag badge should show its rule when hovered. The summary should list every raised flag with its image count and a one-sentence rule saying when it fires and what it means for the figures.

Today `flagBadges` wraps each flag in a plain `<span class="flag">` with no other information. `summarySection` counts raised flags per name in `raised`. It then writes a single comma-joined `<p class="note">` that ends with "The README gives the rule of every flag." So the rule text lives only in the docs. I want it in the page itself, written once beside the flag logic so the wording and the thresholds stay together. A lookup from flag name to sentence, declared in the quality-flags header, keeps that knowledge next to `edgeFlags` and the other flag code rather than in the report code. Anything else that needs the rules can include that header too. Returning empty text for an unknown word lets callers stay simple.

In the report, `flagBadges` gains a `title` attribute holding the escaped rule. That one change covers both the per-row badges and the badges in the summary list, because both go through it. A flag with no rule gets an empty title, which is harmless. The summary paragraph turns into a short lead-in note followed by a `<ul class="flags">`. Each item there gives the badge, the count with "image"/"images" agreement, and the escaped rule ending in a period. A run-on sentence would be unreadable once every flag carries a full rule. The new list needs CSS that matches `.note`: muted colour, 13px text and the 980px max width. The rules contain characters like "%", and could hold quotes later, so they must pass through `htmlEscape` both in the attribute and in the text.

The test should check that each flag the fixture raises, edge_rows_missing and pixel_size_missing, has a non-empty rule. It should check that the titled badge appears twice, once in the row and once in the list. It should check that the "image: rule.</li>" line appears exactly once. It should also check that `flagRule` returns empty text for an unknown name.